Every question in the compiled database image holds its texts in sixteen separately stored optional strings. That is one allocation per text, plus the overhead of sixteen optionals even when a question has only three texts. Large question sets make the image builder use far more memory and allocate far more than it needs to. I want each question's texts stored compactly, at about one allocation per question. Which slots are present, what they hold, equality and the format checks must all behave as they do today.

Today ImageQuestion is a struct with a public std::array of sixteen std::optional<std::string>. Callers write a slot by assigning it and clear it with reset(). The image builder fills slot 0 with the question, 1 and 2 with the hint and reference, the extra texts after that, then the wrong answers from slot 8 with the right answer last. The tests in this file poke the slots the same way. With sixteen independent strings, a question costs up to sixteen heap blocks. I am replacing the array with a single joined string, an array of end offsets and a 16-bit presence mask. Because of that, the field can no longer be public, and every writer has to go through Set and Reset.

I am keeping the mask as the source of truth for presence. Qci becomes a plain read of it, Has tests one bit, and an absent slot shares its end offset with the slot before it. The hard part is an empty but present text. The test sets q1's slot 1 to "", and that must still count as present. So presence cannot be inferred from length. Set on a middle slot, and Reset, have to splice the joined string and shift every later end offset. The defaulted operator== then compares the string, the offsets and the mask, and equal content gives equal members only if Reset truly restores the offsets.

The tests here only need mechanical rewrites: Set in place of assignment and Reset in place of reset(). The refusal cases should keep their messages, for a gap in the answers, a missing answer and the 8191 length limit. Slot's behaviour also needs covering. It should give back exact text for a slot set out of order, and empty for an absent slot. Any other code that reads `slots` directly, such as the writer and reader, still needs a look.